The crash-report code can decipher its TEA-enciphered buffers but cannot produce them, so the build's writer has nothing to encipher debug data with that the reader is sure to accept. I want a buffer encipher routine that is the exact inverse of the existing decipher routine under the same key, for any length and in place. Readers also rebuild the key from the module's password every time, so I want a way to ask whether the current key already came from a given password and skip that work when it did.

Today TEASetKey hashes the password with MD5 and stores the digest in g_key as four big-endian words. TEADecryptBuffer runs a chained mode. For each whole 8-byte block it deciphers the block, XORs the result with g_chain, and then makes that ciphertext block the new chain. Any bytes after the last whole block are XORed with a keystream made by enciphering g_chain, and that keystream becomes the chain. Nothing runs the other way, so the writer cannot make data this reader takes.

The encipher side mirrors the block loop. It XORs the plaintext block with the chain, enciphers it, writes the result, and keeps the result as the chain. The tail step is the same in both directions, because it only XORs with an enciphered chain. So rather than copy it, I move it into a shared CipherTail helper that both buffer routines call. The encipher routine sets g_chain to 0xFF bytes before the loop. That only works if the decipher routine starts from the same chain value, so I need to check its reset before relying on it. The header promises that input and output may be the same buffer. In the encipher loop each source block is read into a local before anything is written, and the chain is taken from the local cipher copy, so working in place holds there. The tail reads and writes the same index, which is fine too. Edge cases are length zero, lengths below 8 (tail only), exact multiples of 8 (CipherTail returns early), and lengths with a remainder.

For the key check I keep the password string and a separate set flag. A flag is needed because an empty stored string cannot tell "no key yet" apart from "key from an empty password". Comparing the password is cheaper than computing MD5 again, and it is exact. Comparing digests would mean hashing anyway. TEASetKey has to record both values, and the header needs declarations and comments for the two new entry points. Reader code that sets the key per module should then call the check first; that caller probably still needs updating.

Tests should pin down that enciphering and then deciphering under one key gives back the input for lengths 0, 1, 7, 8, 9, 16 and some odd larger size, both with separate buffers and in place. The ciphertext should differ from the plaintext for non-empty input. The key check should be false before any key is set, true for the same password afterwards including the empty one, and false for a different password.